While the skin tool's cached composite is in use, the photo is sometimes not drawn. When the mask overlay pass does not run, for example because there is no current mode or no mask to show, the cached photo is only copied to the screen in narrower cases. Otherwise the cache is thrown away. The photo should always appear, with or without a mask on top.

In `onDraw`, the first block renders the composite into `overlayCache` and then sets `overlayDrawn` from `currentMode && drawMaskOverlay(...)`. After that block, a separate chain decides what to do. If `overlayDrawn` is true, it does nothing. Otherwise, if `strokeActive && overlayMask && overlayFade > 0`, it copies `overlayCache->texture()` with the default blitter. In every other case it deletes `overlayCache`. That condition probably does not match the one guarding the block that just filled the cache. So a frame can fill the cache and then skip the mask pass, because `currentMode` is null or `drawMaskOverlay` returns false. It then fails the stroke/mask/fade test, and the cache is deleted without ever being shown. The photo drops out for that frame.

I'd rather not retune the second condition to mirror the first, since the two would drift apart again. I'm folding the fallback into the same block that fills the cache. Whenever `overlayDrawn` is false there, the cache texture is blitted with `BlendOff` and nearest filtering. The `else` that deletes the cache then pairs with the outer condition, so the cache is only freed when it wasn't used this frame. A test should cover a frame with a stroke active but no mask or zero fade: the photo must still be on screen. It should also check that a frame outside the cached path still releases `overlayCache`.